The chart test suites each carry their own private helper for comparing a vector of doubles against expected values within a tolerance. The linear/log tick tests call it ExpectNear, the time and date scale tests call it ExpectValues, and the mouse pan/zoom tests call it ExpectRanges. They are the same loop under different names, and the tolerance is fixed inside each copy. I'd like a single shared helper that all of these chart tests use, with a default tolerance that a test can override. The tests should keep checking exactly what they check today.

In the tick test file there is a local function, ExpectNear, in the anonymous namespace. It asserts that the two vectors have the same size with ASSERT_EQ. Then it loops over the elements with EXPECT_NEAR at 1e-9 and streams "at i" so a failing index can be found. The mouse test file has ExpectRanges with the same body and the same 1e-9. The time/date scale tests have ExpectValues with the same shape but a tolerance of 1e-6. So this is really one helper copied three times, and the copies differ only in name and tolerance. Any improvement, such as better failure messages, would have to be made three times.

I'll move it into a shared header, tests/components/chart/near.h, and have each file include it. The function there will be ExpectAllNear. Its third parameter is the tolerance, defaulting to 1e-9, because that is what two of the three copies use. The tick and mouse tests can then call it with two arguments and behave as before. The time/date tests pass 1e-6 explicitly. I could loosen everything to one tolerance, but that would quietly weaken the 1e-9 checks. I could also tighten the time tests to 1e-9, but their expected values come from calendar arithmetic and may not hold to that precision. An explicit argument keeps each test's precision exactly where it is. I also prefer one name to keeping three aliases, since the names suggest differences that don't exist.

Several call sites pass a braced list such as {0, 2, 4, 6, 8, 10} or {5.0 / 3, 5, 88 / 11.2, 5}. The shared function therefore has to take a const std::vector<double>& for the expected argument, not a template or a span that wouldn't deduce from an initializer list. Mixed int and double literals in those lists convert fine to vector<double>. The first argument is also usually a temporary, such as Values(t, true) or s.Ranges(), so it must bind to a const reference.

ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is already true of all three local versions, so the move changes nothing there. The function has to return void for ASSERT_EQ to compile. Because the header is included from several translation units, the function must be inline (or static) to avoid duplicate-symbol link errors. The header also needs its own includes for gtest, <vector> and <cstddef> rather than relying on the including file.

Besides this file, the time/date scale test and the chart mouse test need the same edit: include the header, delete their local copy, and rename the calls. The tick file's other local helpers, Values, Labels and Axis, stay as they are. The direct EXPECT_NEAR calls at 1e-12 on minors.front(), minors[1] and minors.back() also stay. Those compare single values at a tighter tolerance and don't fit the vector helper. The header also has to be registered wherever the test build lists headers or include paths. That still needs checking.

No new test is needed. The existing expectations are the check, and they should pass unchanged. The main things to confirm are that the time scale and calendar tick tests still compare at 1e-6 and not at the default, and that every file builds and links with the header included more than once in the same test binary.